Three things go wrong in the window for other lists. A column width the user drags is not reliably kept when the page is laid out again, and may not reach the saved file. On a newly created list the last column, the lent mark, can end up past the visible edge. The hover card for a row disappears as soon as the table shows its own tool tip. When modifying an entry, the editor lists that entry as its own duplicate, and it rewrites a double quote stored in the title even when the user never touched the title. Each of these should behave as expected and be covered by tests.

The editor dialog already has unit tests of its own, but the bugs show up in the whole window: the category view, the list page, the table header, the hover card and the editor opened through the modify path. I want window-level tests that drive the real pieces, so that a fix in any one of them cannot quietly break how they work together. This file already has an OtherWindow helper and the Button and Command triggers, so the new tests go here.

For widths, I create a list named "Books" in a window sized 1200 by 700 and add one row. I then check that the header has five sections and that the right edge of section 4 fits inside the viewport, so the lent mark is visible on a fresh list. Next I call resizeSection(0, 230), which is what dragging the column edge does. The list model's first column should then report 230. After a second add, which lays the page out again, the header should still be 230 wide and the document should be marked changed. Finally a Save As, followed by loading the file with storage::CatalogFile::load, should give 230 in features::entryList. Checking the saved file, and not only the model, covers the case where the width lands in the model but never marks the document dirty.

For the hover card, I emit entered on a cell and wait until QToolTip is visible with page->hoverText(0). Then I send a QEvent::ToolTip help event to the viewport, as the table gets when the mouse rests there. After a second's wait the card must still be up with the same text. Until now that event lets the table replace or hide the card. The test then hides the tip itself so later tests start clean.

The editor case is the subtlest. CEntryDlg connects onTitleEdited to textChanged, so setTexts, which fills the field programmatically, already swaps a stored double quote for a single one. texts() does that swap again unconditionally and re-encodes every field through toStored. The fix in the dialog remembers the texts it was given and hands the stored bytes back for any field whose displayed text still matches them. It also moves the quote replacement to textEdited, and to the path where a duplicate's title is clicked. For the own-entry problem, the dialog is told which entry is being modified, and the duplicates model leaves that entry out. What still needs a look is that the view's modify path actually passes the entry's position. Only a window-level test catches it if it does not.

That test sets up two lists whose titles are "Dune \"Deluxe\"" and the same title with " Edition" added, then refreshes list 0. It switches EntryCommands to the real editor by clearing its questions. Because exec blocks, a zero-delay QTimer picks up the active modal CEntryDlg, reads its duplicates (title plus column 1), sets the comments to "boxed" and confirms. I expect exactly one duplicate, the Films entry, which shows the entry itself is left out while a similar title in another list still counts. I also expect the stored title to come back unchanged, quote included, and the comments to become "boxed", so an edited field is still written.

Beyond the fixes, this file needs includes for QApplication, QTimer and QToolTip, and for DuplicatesModel, since the test calls its title(row).